The test that checks passwords never appear in the main window, its status bar, lists, tool tips, message boxes or the confirmation dialog answers every box that opens during a comparison or update. Today it does this through a responder that re-registers itself after each box and has to be disarmed between tests. That leaves room for boxes to slip past unanswered or be answered by a stale responder from an earlier test. The test should answer every modal box reliably, collect its texts exactly once, and not affect any other test once it ends.

Today the fixture arms a one-shot handler with testutil::OnNextModal before triggering the command. When a modal appears, the handler counts it, collects its texts, accepts it if it is a plain QDialog (the confirmation) or closes it otherwise, and then re-arms itself for the next box. Because a handler can outlive its test, each one captures a shared armed flag that TearDown clears, so a leftover handler ignores boxes from later tests. That chain is fragile. If a second box opens before the handler re-arms, it probably goes unanswered and the WaitUntil in Run stalls. Leftover handlers also stay registered across the suite, and the only thing keeping them out of other tests is the guard flag. The fixture also has to remember to call ArmBoxes at the right moment.

I want something owned entirely by the fixture. A QTimer member, started in SetUp at a 5 ms interval and stopped in TearDown, polls QApplication::activeModalWidget. Since the timer is a member, it dies with the fixture, so nothing survives into the next test and the armed flag goes away. Timers still fire while a modal runs its own event loop, so a box shown with exec is still seen. I considered keeping OnNextModal and only fixing the re-arm order, but that still leaves responders registered past the test. Polling the active modal widget needs nothing from the helper, so its include goes.

Polling has its own edge cases. After close or accept, the same widget can still be reported as active on the next tick, before the close takes effect. Without a guard it would be counted twice and its texts collected twice. I remember the last answered widget in a QPointer and skip it when it comes back. The QPointer clears itself if the widget is deleted, so a new box that reuses the address is not mistaken for the old one. I also skip a modal that is not visible. The accept-or-close choice stays as it is. Run no longer arms anything; it only triggers the command and waits.

The existing tests should pin this down. They should count every box that opens in the comparison-and-update case, with each box counted exactly once. They should confirm that the collected texts hold the user but never the password. Running the whole suite should show that no box from one test is answered or counted by another.